This benchmark builds its own synthetic projects: a shape description, clips spread over the footage length, pictures linked from the cached picture set, and three music tracks, all written out as a project file. That generation logic lives privately in this one benchmark, so any other benchmark that wants the same scaled projects has to copy it, and the copies will drift. I want the project shape and project writing to be shared, common benchmark code, so every benchmark builds identical projects from identical inputs. This benchmark's behaviour and output should stay the same.

Right now this file defines its own Shape struct (name, footageSeconds, pictures, musicSeconds defaulting to 600) and a WriteProject function that does all the generation. It seeds a Draw with 2026 and derives the clip count from footageSeconds divided by kSecondsPerClip (three hours over 200 clips), with a floor of one. It draws uniform clip lengths between 20 and 88 and scales them to the footage total. Pictures are spread evenly among the clips as symlinks under folder/pictures, each pointing into the cached pictures modulo kCachedPictures. Music is split across three tracks by kTrackShares. The project JSON is written to folder/name.json, and the function fails if the write fails.

None of that is specific to this benchmark. It is the "bench_construct shape" scaled up or down, and other benchmarks will want the same projects. Because it is private here, the only way to reuse it is to copy it. I'd rather put Shape, the constants and the writer in a new common header, bench/common/ScaledProject.h, next to GeneratedProject.h and InherentCosts.h, and have this file pull it in.

One option is to move the whole function, including its signature, into the common header. The catch is that it calls CachedPicture, which is probably bound to this file's cache, and this file refers to VX_BENCH_CACHE_DIR, a compile-time macro that other benchmarks may define differently. So the shared benchdata::WriteProject should take the cache directory as a parameter. I'll keep a thin local WriteProject with the old signature that forwards VX_BENCH_CACHE_DIR, which leaves the call sites unchanged. I'll also alias Shape with a using-declaration so existing code that names Shape still compiles.

Some behaviour has to carry over exactly. The seed 2026, the draw order (clip lengths first, then clip facts, then music) and the `if (shape.footageSeconds > 0)` guard that makes picture-only shapes emit no clips all affect the output. The pictures.clear() at the start also needs to stay. Removing an old symlink before creating a new one makes reruns into the same folder idempotent. The file loses its use of Draw, nlohmann::json and maybe fstream, and I'll probably leave those using-declarations alone unless the compiler complains. The build setup may need the new header listed, and I still need to check that CachedPicture or its cache-directory equivalent is reachable from the common code.

A useful check is to generate one project before and after the move and compare the JSON byte for byte, plus the list of picture paths. I should do that for a footage-only shape, a pictures-only shape and a mixed shape.